The test front answers logins on the client's dialog topic. The real front sends login answers and resume notices on a separate series that no client subscribes. Only a login answered there lets the client record the trading day and limits. The front should answer apart by default, with a way to switch back to dialog answers for tests that need them.

Today HandleResponse calls ResumeTopics on a login, and that one function both reads the dissemination fields and publishes each non-dialog topic straight onto the session. The answer then goes on the request's own series. So a client never sees a login arrive on series 0. The test front cannot check that the facade reports the trading day inside the login callback.

I am splitting that function three ways. ResumePlaces only computes the topic and start pairs, using the same clamping: -1 or a position past the end waits at the end. PublishTopics publishes those pairs. AnnouncePlaces sends the resume notices, and only on the 'L' chain and after the answer, so that they follow it in order. PublishTopics still has to run in the withhold path, or topics stop flowing while answers are held back. AnswerSeries picks between series 0 and the request series depending on a m_loginsOnDialog flag, which a "loginroad apart|dialog" command sets. An unknown argument such as "sideways" should fail. The help text must list the command. Tests should pin down several things: the login answer on series 0, dialog answers numbered from 1 per topic, and numbering on series 0 that continues across a switch back.